Opening a long Markdown file still decodes the whole file before its window appears, so the window is slow to show up. The text should only be decoded once the window is on screen. The file's byte-order mark and CR LF line breaks must still come back byte-for-byte on save. Nothing may see a half-loaded text meanwhile.

Right now a DocumentWindow starts from a fully read MarkdownDocument. Only the step of putting that text into the editor is deferred, through m_pendingText, when the text is longer than showFirstUnits. The UTF-8 decoding and the line-ending scan have already happened before the window exists. To move that work too, I'm splitting reading into readBytes(), which reads and checks the file, and fromValidBytes(), which decodes it. A DocumentFile can then start from the raw bytes it has on disk and learn the byte-order mark and line breaks later through takeRead(). The window keeps a closure that decodes the bytes when the text goes in. Because the disk stamp is taken from the raw bytes, a long file is watched from the start. reload() should reuse those same bytes rather than re-encoding them.

The risky edge is that the mark and CR LF become known only after decoding. A save or autosave forced before the text goes in would otherwise write LF without a BOM. The existing test already covers CR LF, so I'll also start its bytes with a BOM. The decoded text should equal the bytes minus those three leading bytes. Typing and saving must still keep the mark and line endings unchanged.